When the process runs out of file descriptors, the HTTP server's accept loop can only back off and retry. Kept-alive connections that sit idle waiting for a next request have no time limit, so they can hold every descriptor indefinitely and lock out new scrapers. When descriptors run out, the server should close the connection that has been idle the longest so a new one can be accepted. Newer idle connections should stay open. The log should say what was closed and why. When descriptors are plentiful, idle connections must never be closed.

Today the accept loop treats a failed accept as temporary and backs off. The existing test OutOfDescriptorsTheServerWaitsAndAcceptsAgain checks that the server resumes accepting once descriptors free up. Descriptors only free up, though, if someone closes something. Idle kept-alive connections have no time limit, so if they are what holds the descriptors, the server can wait forever. The other files already take care of the server side. An intrusive idle list orders connections with the longest-idle one first, and each connection is marked idle while it waits for its next request. An EvictionReport, throttled through the shared LogThrottle at one record per kReportInterval, logs closes alongside the accept's retry line. What is left for me is to make this file exercise that behaviour.

The hard part is running out of descriptors in a test without breaking the test itself. The process probably has descriptors scattered all over. Lowering RLIMIT_NOFILE only prevents new descriptors at or above the limit; lower-numbered free slots are still handed out. So I set rlim_cur to one above the highest descriptor listed in /proc/self/fd, then fill every free slot below that by opening /dev/null in a loop until open fails. I open them with O_CLOEXEC so nothing leaks into a child. An RAII class, AllDescriptorsTaken, does this and undoes it in its destructor: it closes the held descriptors and restores the saved limit. That way the test body can release descriptors by leaving a scope. The server runs in the same process, so its accept4 fails with "too many open files". The limit is left just above the highest descriptor open and every free slot below it is held, so any descriptor that gets closed can be opened again. When the server closes the oldest idle connection, that one freed slot is what lets the pending accept succeed.

The scraper is constructed before the descriptors are taken, so its socket should probably already exist. That needs a check: Client's default constructor and connectTo must not open a new descriptor after the limit is in place. For the /dev/null opens I add the fcntl.h include for O_CLOEXEC. There is also a sanitizer wrinkle. UBSan's check of a virtual call seems to need a descriptor the first time it meets a given type. So I have the server's logger meet the capture type once before the descriptors run out, by logging a line up front. Otherwise the eviction log record itself could fail for lack of a descriptor.

The main test opens two idle connections with idleConnection, which sends one request, reads the reply, and keeps the connection alive. Then, with every descriptor taken, it checks four things: the scraper connects and gets a 200, the oldest connection is closed within 5s, the newer one still gets served, and after the scope ends the log contains the exact accept-error text for this port, followed by "closed 1 idle connection". I wait for the log line only after the descriptors come back, because the record may be held back until a flush. That ordering matters. Closing exactly one connection, not all idle ones, is the point: eviction should free only as much as the accept needs.

A second test pins down the negative case. With descriptors to spare, three scrapers connect one after another, each served and then destroyed. Afterwards both older idle connections must still answer. This guards against an implementation that evicts on every accept, or simply whenever the idle list is non-empty.

The stillServed helper reuses a kept-alive connection and requires a 200 status line. It serves both tests. It doubles as the probe that the newer connection survived, whereas closedWithin, with a deadline, confirms that the oldest one is gone.